The test helper struct that describes a whole log file to write is named `LogSpec`. It sits beside per-part types such as `ScheduleSpec`, `RecordSpec` and `NoteSpec`, so the name reads like one more part. It should be renamed to say it is one complete test case, and every user updated to match.

The shared test header defines `LogSpec`. It bundles a `ScheduleSpec`, the log name, type id, records, notes, channels and a `with_data` flag. `WriteLog`, `ReplyLines`, `CommentLines`, `ConfigurationOf`, `DataOf` and `NotesOf` all take it. Because it is named like the smaller spec types it holds, readers can mistake it for a part rather than the whole scenario. I'm renaming it to `LogCase` and the usual variable name `spec` to `log_case`. A `Case` struct in the case-generator program already has a member named `spec`, and that member becomes `log_case` as well.

This is a pure rename with no change in behaviour. In the corpus file, `reply_of` still clears the notes before building the reply text, because note comment lines carry local times. The DATA and END trailer stays exactly as it is. I'm adding no compatibility alias; keeping the old name would defeat the purpose. The agent child tests, the case generator and the corpus seeds all have to move together, and any other users of `LogSpec` across the project still need a search. No new test is needed. The existing suites should build and pass unchanged, and the seed output should come out byte-identical.